Opening or saving a season file can fail silently or badly. Choosing a named pipe makes the program hang, and any failed open or save gives only a bare "Cannot open file" with no path or reason. Saving over a file replaces it even when its owner made it read-only, and it drops the old file's permissions. An interrupted save can leave stray files that are never cleaned up. I want only regular files read, without ever blocking. Every failure should name the file and give the system's reason. Saves should respect and keep the file's permissions and clean up after crashes.

Today ReadWholeFile opens the path with a plain QFile. It checks the size only for non-sequential devices, and it reads pipes and character devices up to the limit before refusing them. The trouble comes before that: opening a FIFO for reading blocks until a writer appears, so the program hangs. Failures return only a status, so callers have nothing to tell the user beyond the status. WriteFileAtomically wraps QSaveFile with the direct-write fallback turned off and returns a bool. It also takes a writeLimit argument that exists only so tests can fake a short write.

For reading, I check the file on the handle itself, not with a look at the path first. A check followed by an open leaves a window in which something else can take the file's place. On Unix I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. A directory is reported as EISDIR and anything else as "not a regular file". After that I clear O_NONBLOCK and hand the descriptor to QFile. Since only regular files get through, size() is always meaningful, and the sequential branch goes away. Every failure fills a new reason field, either from errno, from file.errorString(), or as a fixed text such as "not a regular file" or "the file is too large". Other platforms fall back to a QFileInfo check before opening.

For writing, I drop QSaveFile and do the steps myself, because I need control it does not give me. First I stat the target and refuse a directory or a non-regular file. I also refuse a file the user cannot write, using faccessat with AT_EACCESS. Next I create a temporary beside the target with O_EXCL and copy the old owner and mode onto it. A failed fchown is tolerated, since only the owner's own id can be kept, but a failed fchmod is an error. Then I write in chunks, fsync, close, rename over the target, and fsync the directory. Every call is checked. A write returning 0 counts as ENOSPC, EINTR is retried, and close can still report a full disk. On any failure the temporary is unlinked. An EACCES or EPERM when creating the temporary becomes "the folder cannot be written to". The function returns a FileWriteResult with ok and reason instead of a bool.

The temporary is named as a dot, the file name, the marker ".tessel-save-" and six random alphanumerics. If the name is taken I retry, up to 100 attempts. Because the marker and the letters make the name longer, I chop the file name until its encoded form plus those extras fits in 255 bytes. After a successful save I remove leftovers from earlier interrupted saves. I remove only entries that IsTemporarySaveName accepts: exactly the prefix followed by six letters or digits, so nothing else in the folder gets deleted. A failed directory fsync is ignored, because it changes nothing for the user.

The writeLimit parameter goes away. Tests now inject a replacement for the raw write call through a settable function pointer, so the real write path runs. FileFailureText builds the two-line message: the message, then the native path with the reason. The header needs the new result types and comments. Callers of both functions must pass the reason into that text, and I still need to look them over.

Tests should pin down several things. A FIFO, a folder and a missing file each fail at once, with the message, the path and the reason. The /dev/zero test goes, since a device is now refused at open. A replacement keeps the old file's permissions, and a read-only file is refused. A save into a read-only folder fails as an ordinary user, even when run as root. A genuinely full disk, from a small tmpfs when the test may mount one, leaves the old file intact and no temporary behind. Leftovers from an earlier interrupted save are cleaned up.